When the program runs from a folder it cannot write to, and a database already sits there, start-up opens that database for reading only. Any change the user then makes fails. Today that failure is reported as "the server refused this change" or as "it never reached the server", which is wrong and leaves the user with nothing to do about it. Each failed change, whether a single statement, a transaction, or a new order in the order editor, should instead say that the program's folder is read-only. The message should name the folder and tell the user to install the program with the installer or to move the folder somewhere writable.

Today a failed statement on the connection becomes either Refused or NoReply, depending on whether the server still answers after the failure. The write road maps Refused to Outcome::Refused and NotSent to NotWritten, and every other failure to Unknown. Transaction takes a different path when BeginTrans fails. It checks only for Refused, treats everything else as NotWritten, and does not go through the common mapping. With an embedded SQLite file opened read-only, the server is always "answering", so the write error arrives as a refusal. The user then reads the server's refusal text together with SQLite's own words, which explains nothing about the actual cause.

I want a distinct outcome, ReadOnly, that counts as nothing written. nothingWritten() must include it, so callers that retry or roll back treat it like the other safe failures. The connection has to spot the condition. Checking SQLite's native error code with the low byte masked, so that the extended READONLY codes also match, is more reliable than matching text, and only the QSQLITE driver gets this check. To name the folder, the result carries it alongside the error. The connection can supply the folder from its connection string, including the file: URI form. Text() then fills the folder into ReadOnlyText. For BeginTrans I plan to reuse the same failure mapping rather than repeat the branching. An Unknown there still has to become NotWritten, because without a reply to the begin nothing after it was sent.

A test should run against a read-only program folder whose name contains spaces and Arabic, and hold both cases: with and without a writer holding the log. For each case it should run a statement, a transaction, and the order pane's NewOrder, and check that the statement and the transaction report exactly ReadOnlyText with the native-separator folder and that the pane's message starts with it, that no order is created, and that no file appears in the folder.